The lab program only walks the physical drives and prints IDENTIFY results. It should instead run the real start-up and detection through the application context, then print the drive table. That way the whole detection path can be exercised on simulated machines, including the RAID enclosure and hybrid drives.

AppContext today holds the platform, the prompter, the start-up state and the drive table. A detection run needs more than that. The new probe code takes a ProbeEnvironment: the platform, the prompter, a miniport flag, a compliance pointer and a device byte. The compliance table has to outlive a single detection run, because it is loaded at start-up and freed at exit. The RAID member selection has to persist too, since the SMART window switches it to B0h for member B. So both belong in the context, not in locals. I add m_complianceTable and m_raidMemberSelect, defaulting to 0xA0, with an accessor and a setter, plus probeEnvironment() so that callers assemble the environment in one place instead of each building it by hand.

probeEnvironment() is not const. It probably needs mutable references to the platform, the prompter and the table, and its body still needs writing in the source file. Start-up probably has to fill the compliance table. A test should check that the default device byte is A0h, that the setter takes effect, and that the environment reflects both.